A masked edit marks itself modified after a deletion that changes nothing. This happens with Delete or Ctrl+Delete on a blank position, Backspace at a position that is already blank, or cut or clear with nothing selected. The editor then reports an edit that never happened and rewrites its text for no reason. The modified state should follow real changes to the shown text only.

In TCustomMaskEdit there are three deletion paths: the Delete branch in KeyDown, the Backspace handling in KeyPress, and the WM_CUT/WM_CLEAR handling in Dispatch. Each copies EditText(), runs DeleteSelection on the copy, and then always calls SetRawEditText and SetModified(true). DeleteSelection on a mask only blanks positions back to the mask's blank character. If the positions are already blank, or the range is empty (e - s is zero in Dispatch when nothing is selected), the string comes back identical but the control still flags itself modified. The key-table test checks that modified equals shown != before, and this probably breaks it for masked editors.

I considered checking the selection length up front. That misses the case of a selected range that is already blank. Comparing the result with EditText() covers every case in all three places. SetCursor stays outside the check, so the caret still moves when the text is unchanged. A test should press Delete and Backspace on blank positions, and cut with no selection, and expect Modified to stay false and the text to stay the same.